The stored-text mode test writes its settings file by hand, creating the folder and dumping raw bytes itself, instead of writing the text the way the other editor settings tests do. It should write its cases like the rest of the suite, so one path is exercised and maintained.

Right now the `ReadsAsTheExpectedMode` body creates `folder()` and calls `settingsFile().replaceWithData` with the raw `fileText` bytes and a `std::strlen` length. The comment justifies this: some cases are not valid UTF-8, and a framework string must not hold those. I want the test to go through the fixture's text-writing helper, which takes a `juce::String`, by wrapping each case with `juce::String::fromUTF8`. That way folder creation and file writing are not duplicated here. It also means `<cstring>` is no longer needed, so I drop that include.

The risk is the one the old comment names. `fromUTF8` on malformed input won't reproduce the bytes faithfully, so any invalid-UTF-8 case would quietly test something else. I still need to check the parameter table. Those cases probably have to be gone, or be valid text, before this is honest. After the switch, every case should still read back as its expected `advanced` value, with `description` reported when one fails.